The scheduling agent spells out how an entry is described in more than one place. The schedule's summary line and its rule names live in the schedule logic, while the main window keeps its own copies of the source and format name tables for its grid columns. These copies can drift apart, and the window cannot reuse the schedule's wording, including translations. I want the agent's display text for an entry to come from one shared place, with the schedule logic keeping only scheduling. The agent's code should also move into its own namespace so it is clearly separate from the shared library.

Today TScheduledInfo carries a lot of presentation code. It has rule tables with language keys and English fallbacks, plus format, audio-format and quality name tables. It has a locale-based date/time formatter that strips the time-zone part of the long time format. ItemSummary is a long routine that assembles the summary line from these tables and looks up each label through the language object, and there is an exported BuiltInRuleName. The window file has its own kSourceNames and kFormatNames tables for its grid. So the same names exist twice, and only the schedule's copy goes through translation.

The fix is to move all entry text into a single agent-level text component, built from the language object, which both the schedule and the window can use. ItemSummary then just range-checks the index and passes the item to it. Text() becomes a thin call to a shared lookup helper, so the "language text if present, else built-in" rule is written once. AddLog still prefixes a timestamp, but it takes a shared short-date/long-time formatter in place of the local DateTimeText. The FM check in CheckSchedule becomes a shared predicate, so kFMSource and kAudioOnly leave this file. I keep the log-kind table here because it belongs to the schedule's own logging, not to item description. The At helper goes away, so LogText does its own bounds check on std::size(kLogKinds) and returns an empty string for an out-of-range kind, the same as before.

I could have kept the tables in the schedule and exported more helpers like BuiltInRuleName for the window to use. That would tie the window to schedule internals and leave the summary logic tangled with timing code. A separate text component is also easier to test on its own. BuiltInRuleName is dropped from the header. Any callers, probably in the window or its tests, need a look and should move to the new text component.

The summary has many small quirks, and moving it must keep every one of them. A translated label gets a trailing space, while the built-in label already includes its colon. The duration uses FormatSeconds when no translation exists, and raw seconds with " sec." when one does. The tuner source gets a leading space only when a source label is translated. Audio-only entries and FM entries name an audio format. Size, quality and audio are skipped for FM. The misspelled key "CaptureQulaity" must stay, because the language files probably use it. A customized rule lists its days starting from Sunday. An out-of-range format or quality index yields an empty string.

Changing the namespace to orvel::agent touches the header. The shared classes are forward-declared in orvel and the agent's types are declared in orvel::agent. The window, the command-line parser and the tests all need the same namespace change, and references to the shared types must still resolve through the outer namespace.

Tests should check that ItemSummary gives the same text as before for a TV entry, an FM entry and an audio-only entry, both with and without translations. They should cover a named rule and a customized rule. They should check that LogText returns an empty string for -1 and for one past the last log kind, and that startedIsFM_ is still set for source 5.